Several source files have drifted from the project's formatting style. Some one-line function definitions run past the column limit, and some comment alignment and access-specifier indentation are inconsistent. In the term C API file, functions such as dalo_term_mul_coeff, dalo_term_mul_term_move, dalo_term_coeff and dalo_term_var_at are written on single lines that are too long. The code should be brought back in line with the formatter's output so that later diffs stay clean and nobody's editor reformats unrelated lines. Behaviour must not change.

The term API file defines most of its C entry points as one-liners. That is fine when a body is short, but dalo_term_mul_coeff, dalo_term_mul_term_move, dalo_term_coeff and dalo_term_var_at exceed the line width the formatter enforces. Short bodies such as dalo_term_negate, dalo_term_div_coeff and dalo_term_degree fit, so they can stay on one line. The same overruns appear in the expr API wrappers, in the header's raw-term prototypes, and in helpers like mul_coeff and pack_slots. The header's macro comments and ExprImpl's member comments are aligned by hand rather than the way the formatter aligns them. The "public:"/"private:" labels also sit at a different indent than the formatter produces.

I could add clang-format off regions, or I could shorten names or wrap by hand wherever it looks nice. Either way the drift would just come back. Running the formatter across the sources is the approach that holds. It breaks each over-long body onto its own line and leaves the short ones alone. It realigns trailing comments, and it indents the access specifiers by two spaces.

Every edit is whitespace or line breaks only. No expression, cast or call order changes, so mul_coeff's wrapping arithmetic and store_out's return path behave exactly as before. No new test is needed. The existing suite should still pass unchanged, and the check worth pinning down is that a rerun of the formatter over these files produces no diff. That check would probably fit well in CI so the drift doesn't reappear.